Calling RemoveFileTypeSuffix with the file name string also passed as one of its outputs gives a wrong result. When the suffix output is the input, the name part is cut from the already overwritten string. It should behave as if given a copy.

Today, once the last dot is found, RemoveFileTypeSuffix first assigns fileName.substr(last) to suffix and then assigns fileName.substr(0, last) to nameWithoutSuffix. If a caller passes the same string as fileName and suffix, the first assignment replaces the input with ".gz". The second substring is then taken from that short string, so the name comes out wrong. If the name output is the aliased one, the order happens to work, but only by luck. I take both substrings into locals before storing anything, then move them into the outputs. This avoids copying the whole input up front and does not depend on which output aliases it.

The string helper Replace and the hex functions in qxAlgorithm get the same kind of fix. A shared test should run each operation with its output as its input, and also on an equal separate copy, and expect the same result. Two cases cover RemoveFileTypeSuffix: "dir/report.tar.gz" with the suffix aliased, and with the name aliased. Both should give "dir/report.tar .gz".